Whoever sends something to the server's command pipe (a mail request, kvhalt, kvrefresh) opens the pipe by its name and follows whatever sits there, including a symbolic link. A link at the pipe's place should never be followed, not even to a pipe someone reads. The sender should report that the path is not a pipe and send nothing. All senders should behave the same way.

Today SendMailRequest checks the path with access(), then opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. After the open it uses fstat to reject anything that is not a FIFO, and logs that case. That open follows a link. If the link points at a FIFO that has a reader, the check passes and the request goes there. The control tools in the other file do the same open without O_CLOEXEC and without any FIFO check at all. Patching each caller with lstat before the open would leave a gap between the check and the open, and would repeat the same logic in every caller. So I want one shared helper, OpenCommandPipe, in a common header. It opens the pipe without following links and returns a state (missing, not a pipe, and so on), the path and an fd.

In SendMailRequest, a missing pipe still logs text 733 and returns false. A path that is not a pipe gets logged and then fails because the fd is negative. A pipe nobody reads fails quietly, which matches the current behaviour. I still need to check that the helper keeps close-on-exec, because this caller had it. The tools should print a "not a pipe" message that names the path. Tests should cover each case: nothing at the path, an unread pipe, a link to a read pipe, a link to a file, and a plain file.